Which keys count as "activating" the focused control (Enter, Return and Space) is now defined separately in two places: the shared keyboard handling and the keyboard placing of cards on activity screens. If one copy changes and the other does not, screens will disagree about which keys press things. There should be a single definition of the activation keys that both places use.

Right now the keyboard module has a file-local `isActivation` in its anonymous namespace, which `commonKey` uses to decide whether to press the focused control. `KeyboardPlacing` has its own identical copy, used both to pick up a card and to drop it on the highlighted slot. Both copies check `k.key()` against `Qt::Key_Return`, `Qt::Key_Enter` and `Qt::Key_Space`. I want one definition, so I am moving it into the `Keyboard` namespace and declaring it in the header next to `takesFocus`. I could keep a private copy and call it from placing some other way, but a public function in the same namespace as `press` and `takesFocus` matches how both callers already talk to the keyboard module.

Behaviour should stay exactly the same. The key set is unchanged, and auto-repeat handling stays with each caller, as does the check that excludes `QPushButton` and `QLineEdit`. Since `commonKey` sits above the `Keyboard` namespace block, it has to rely on the header declaration. A test should check that all three keys still press a focused label and still pick up and drop cards, and that other keys do not.